The emergency-ascent section of a printed plan (bailout on closed circuit, minimum gas on open circuit) gives only runtime, first stop and gas volumes. It does not show how the ascent runs. Divers need the stop-by-stop table from the end of the last profile line to the surface, so the plan can actually be followed.

Today `EmergencyPlan` carries only runtime, firstStop and the gas uses, and the printer writes the gas lines and stops there. The segments of the recomputed dive (`other.segments`) are computed and then thrown away. So the fix needs to keep, in the emergency plan, the segments that run past `ascentStart`. On open circuit the problem-solving minutes extend the last line's row, so a segment that straddles the start has to be clipped to `runtime - ascentStart`. The printer's table logic is inside `table(const Plan&)` and also prints totals, so I split the header, rows and closing empty line into `segmentTable`, taking a vector of segments. Both plans reuse it, keeping the gas-column widening and PO2 formatting the same.

In the format header I add a heading constant for the section and document its layout: the heading, then the table, then the empty line. Tests should pin the heading text and the clipped minutes of the first emergency row. They should also check that no segment ending at or before the start (within `kTolerance`) appears.